Toggling a folder's "always keep" (reference) setting while duplicate or similar results are on screen leaves the old groups and marks in place. Those marks were made without the new setting, so trashing them could remove a file from a folder the user now wants kept. Stale results should be cleared, with an explanation.

Right now FolderModel::setReference inserts into or erases from reference_, and if that changes anything it calls foldersEdited(). Any duplicates_ or similar_ results stay, along with dupSelection and simSelection. The marked set was worked out from the old reference set, and the keep sets in each group probably were too. So a file in a folder just made a reference can still be marked and sent to the Trash. I could recompute the marks in place, but the similar-image results and the group keep sets depend on the setting as well, and redoing that correctly is a search's job. It is simpler and safer to drop both result sets and both selections, and to set a message telling the user to find duplicates again. I will only do this when the setting actually changed and results exist, so the early return still covers running searches and folders not in the list.

The test turns on the reference for inbox after marks already exist. It checks that hasDuplicates() is false, that the marks are empty, and that message() equals the new static text. It then turns the reference back off so the later steps of the test still hold.